When the scanner is unplugged or the port hangs up mid-session, every query still waits out its full limit. A ping can take 20 seconds, and a whole round of queries costs minutes of silence. Command letters also keep being written to a port that is gone. A lost line should end every wait at once. Callers need a way to tell that the line was lost so they can explain it to the user. The model query should also report whether the scanner sent anything at all.

Today each wait loop in the command link stops only when its deadline expires. That covers pingDevice, awaitShortReply, askForVerdict, queryGwQ, the model loop, collectText and the probe. The framed reply reader also stops early when the channel is closed. A port that hung up may still count as open, though, and reads then just come back empty, so every loop runs to its limit. sendCommand also writes the letter and sleeps the pause even when nobody is listening. The channel already reports ChannelError::LineLost through lastError(). I'll add a free lineLost(channel) helper next to probeDevice and a member that forwards to it, and check it beside every limit.expired(). The free helper is needed because probeDevice and FramedLink use a bare channel. sendCommand returns early on a lost line, so nothing is written and there is no pause. The model query retries up to kModelAttempts times, so it must also break out of the attempt loop when the line is lost.

queryModel currently returns void. A caller can't tell real model bytes from the zeros left by no reply. It should return whether the last attempt got at least one byte, which means hoisting count out of the attempt loop. The test should make the line vanish after "W" and pin pingDevice to -1 at 220 ms, the pause plus one read. The full round of queries that follows should stay within 500 ms, with no further bytes sent.